When the quiz profile screen is pushed beneath the host's screen, for example in the sidebar's stack, it never receives an appearance call. Its points and coins panels then show blank numbers and titles. Those panels should be filled as soon as the screen loads, whether or not it is told it appeared.

Today VelkoraQuizProfileViewController fills its panels only in viewWillAppear, apart from the coins observer calling updateUserCoins when the coins change. That method calls updateUserScore, sets totalPointsTitleLabel_'s text from the "velkora_text_quiz_profile_total_points_label" key, and calls updateUserCoins, plus whatever else follows in the same body. viewDidLoad only installs the coins observer and customizes the profile button view. A screen pushed into the sidebar's stack underneath the host's screen is probably never sent viewWillAppear, so nothing fills the panels and they stay empty.

I'll move the panel-filling body into its own method, updatePanels, and declare it in the header. I'll call it from viewWillAppear and also at the end of viewDidLoad. I'm not dropping the viewWillAppear refresh, because the score can change while the screen is hidden. Calling updatePanels twice on a normal push should be harmless, since it only sets text. In viewDidLoad it has to run after the views exist, so it goes last. A test should load the controller without sending an appearance and check that the score, coins and title labels are non-empty.